The constraint-line list ("Linee di Vincolo") and the contour-line list ("Curve di Livello") are two nearly identical windows, and so are their vertex editors. Each builds the same grid, the same Aggiungi/Modifica/Elimina/Help buttons, the same bold "Importa da file TXT" button and the same file chooser, all copied by hand. Any fix to one has to be repeated in the other, and the copies already differ in small ways. The request is to share one list window and one vertex editor between the two. Every visible behaviour, title, help page and size must stay as it is now.

Today TfrmElencoCurveLivello is a plain QWidget. Its constructor builds VSGrid1 with a "n°" column, then the Z column (editable) and the L column. It wires a double click to Modifica and creates five buttons. Aggiungi runs TfrmPuntiCurvaLivello on a fresh cCurvaLivello, calls AggiungiCurva, and then moves to the last row with VaiARiga. Importa opens a TXT chooser titled "Importazione curve di livello". The window resizes to 330x300 and hooks the highlight with CollegaEvidenza, and the destructor undoes it with TogliEvidenza. The constraint-line window does the same with a read-only grid, help context 35 and its own import title. The two point editors follow the same pattern. The contour one adds a Check, a "Quota z" edit and the apply-flag mode, which disables the grid and the three vertex buttons.

The duplication is the problem, and it is not quite uniform. The contour Elimina always refreshes, while the constraint one refreshes only when EliminaLinea reports success. Only the contour Aggiungi jumps to the new row. The constraint editor's Inserisci appends like Aggiungi. I want the shared code to carry the common skeleton and let each form state only what really differs.

So I describe each list as a constant record in the file's anonymous namespace, kCurveLivello and kLineeVincolo. Each record holds the window title, the import dialog title, the help context (33 and 35), a count getter, the draw function, a callback that adds the extra columns and grid handlers, and add, modify, delete and import callbacks. Two booleans come last. For contours they are true, false; for constraint lines, false, true. They probably stand for "go to the new last row after adding" and "make row 1 current on refresh", which matches the new header comment on the constraint list. I need to confirm this against the base TfrmElencoLinee. The add callback now returns the result of AggiungiCurva, or 0 when the dialog is rejected, and the base decides whether to refresh. The editors get kEditorCurva (true, true, 34, 330, 360) and kEditorLinea (false, false, 36, 250, 330). These probably mean: elevation field present, Inserisci at the current row, help context, and width and height. The contour editor passes TitoloCurva, the curve's polyline, &curva->z and the apply pointer to TfrmPuntiLinea.

I prefer a data record over virtual overrides. The differences are small values and a few lambdas, and a table keeps both forms readable at a glance. The subclasses stay, because the global pointers frmElencoCurveLivello and frmPuntiCurvaLivello and the static AggiornaGrafica still live in them. Their destructors still clear those pointers. The highlight teardown moves into the base. In TfrmCurveLivelloPQ I also drop the frmCurveLivelloPQ assignment. I still need to check that something else sets that pointer, or the window lookups break.

A few edge cases need care. The Z column's OnEndCellEdit must still act only on column 2, and it now captures the grid pointer instead of this. Modify must still guard the row index; the old Modifica rejected i outside the range 0 to count - 1, and the base must keep that check before calling the modify callback. In apply-flag mode, the Check, the enabled state of the Z edit and the disabled grid and buttons have to move into TfrmPuntiLinea. So does hiding the Check when no apply pointer is given. The headers lose their button and grid members and now include the shared header.

Tests should pin these points down. The titles and help contexts stay the same. Adding a contour makes its row current. A Z edit in column 2 changes the elevation, and edits in other columns do not. In apply mode the grid is disabled and Z follows the checkbox. Inserisci on a constraint line appends. The test helper Mesh moves to a shared MeshProva header so the shared form tests can use it too.